When Download is refused on the analog output page, the user gets no explanation. This happens when a channel's clear value is not a number or falls outside its allowed range. The user cannot tell which field failed or why. The page should name the offending channel's clear-value field and give a reason that says whether the text is not a number or is out of range. Other module pages are being brought to the same standard.

Right now AnalogOutputPage::CheckData returns false for a bad clear value and records nothing. The test is `!IsNumeric(t) || !ClearValueInRange(NumericValue(t))`, which covers both failure kinds in one silent branch. The scaling checks are the same: ChannelScaling is built with only the channel count, so any reason it could give has nowhere to go. The sibling pages are moving to a shared failure slot, checkFailure_, handed to ChannelScaling, plus Refuse and CheckDeclared. I want this page on the same footing, so ChannelScaling also gets checkFailure_ here. The SG2 and AC32 pages call BeginCheck at the top of CheckData; I should probably do the same unless ModulePage already clears the slot.

I'll have a per-channel ClearValueInfo(i) describe the clear-value field. That gives one source for its name, its caption "Clear value", and probably its range. visitControls uses the same info, so the label and the check can't drift apart. A non-number is refused with OutOfRangeReason for that field. A number is passed to CheckDeclared, which presumably applies the declared bounds that ClearValueInRange applied before. I need to confirm the two agree exactly, inclusive ends included. Tests should check that a non-numeric clear value on a given channel is refused under that channel's indexed control name, that an out-of-range value is refused with a range reason, and that values at the bounds still pass. Only fVariant pages run this check.